When the updater program finishes, nobody learns how it ended: its exit code is dropped, so a failed update looks the same as a good one. The start routine should report the exit code of an updater that has ended. It should leave that value alone when the updater is still running at the wait limit, so callers can keep it with a record of the run.

Today Start_Program only returns a StartOutcome: Ended, StillRunning or NotStarted. On POSIX the process object calls waitpid with a null status, and on Windows it only checks the handle. Either way the code is thrown away. I want an optional out-parameter on Start_Program that is filled only when the outcome is Ended. A separate ProcessExitCode interface lets the real processes offer the code without every fake process having to carry one. On POSIX the code counts only when WIFEXITED holds. A process ended by a signal, or a Windows STILL_ACTIVE answer, gives nullopt. The boot window probably passes the deployment entry's exitCode field here.

The test pins two things down. UPDATER_QUICK ends with code 3, and that code comes through. I then set the variable to 7 and run UPDATER_SLOW with a 50 ms limit. That returns StillRunning and must leave the 7 untouched, because nothing has ended.